Running a frame as a sequence of small parallel passes on the band thread pool is slower than it should be. Every pass puts workers to sleep on a condition variable and wakes them again, and the caller also sleeps waiting for the last band. The next pass often arrives only microseconds later, and each sleep-and-wake round trip costs about as much as a small pass. Back-to-back passes should reach idle workers, and the caller should see completion, without those round trips each time. Long idle periods should still leave threads asleep rather than spinning.

Right now the pool keeps everything under one mutex. To dispatch a job, the caller bumps the plain `generation_` counter, stores `job_`, sets `unfinished_` to the band count, notifies `wake_`, runs its own share through `takeBands`, then takes the lock again to subtract its count and waits on `finished_`. Each worker blocks on `wake_` until `generation_` changes, copies the job, runs its bands, and then locks the mutex to decrement `unfinished_` and notify when the count reaches zero. This is correct, but every pass puts everyone through a full block and wake cycle, and every finishing thread has to get the mutex.

Since a frame issues passes one after another, a worker that just went idle will very probably see the next generation within microseconds. I want a short bounded spin before each condition-variable wait, on both sides. Workers poll for a generation change and the caller polls for `unfinished_` reaching zero. The spin has to stop after a fixed window, 100 microseconds, so idle threads still sleep. Inside the loop I check the clock only every 64 polls, because `steady_clock::now()` costs more than the load itself. I also issue a pause or yield hint on x86 and aarch64. An unbounded spin or a yield loop would be the simpler answer, but it would burn cores between frames.

To spin without the lock, `generation_` and `unfinished_` become atomics. The caller writes `job_` and `unfinished_` under the mutex and then publishes the generation with a release store, so a worker that sees the new generation while spinning still goes into the locked section and copies `job_` under the mutex. Its acquire load in the spin is only a hint. Completion moves to `fetch_sub` with acq_rel ordering, so the thread that drops the count to zero sees all band work done before it. The caller returns right away if its own subtraction finishes the job. Otherwise it spins, and only then waits on `finished_` with the same predicate.

There is a lost-wakeup risk. The caller's predicate reads the atomic while holding the mutex, so the last worker has to notify while holding the same mutex. Otherwise the decrement plus notify could land between the caller's check and its sleep. I keep the lock around `notify_all` for that reason and say so in a comment. Workers whose `fetch_sub` does not reach zero, or that took no bands, skip the lock entirely. Shutdown still goes through the locked `stopping_` check, and the spin just times out.

Tests should cover many rapid consecutive jobs of varying band counts, with every band running exactly once and each call returning only after all bands finish. They should include jobs where the caller alone finishes the count, a job issued after an idle gap longer than the spin window, and pool teardown while workers are parked.